One table-driven test in the TIdHTTP-over-TLS test file checks seven different replies from a trusted server, all in a single loop. When one row breaks, it is hard to tell which scenario failed. An early `ASSERT` can stop every later row from running, and the scenarios cannot be run or filtered on their own. The multi-megabyte row also makes the whole test slow to rerun. The table should leave this file, and each trusted-reply scenario should be reported and runnable as its own case. The same expectations must stay covered: outcome, status, body, bytes received, request text and SNI.

Today `TrustedServerRepliesTable` builds a `Row` array. Each row holds a `ScriptedReply` for the backend, the expected outcome name, the status code and the body. The seven rows cover a Content-Length body, a chunked body, an HTTP/1.0 body that only the connection close ends, and a body of 3*1024*1024+5 pattern bytes. They also cover a 404 and a 302, both expected to raise `EIdHTTPProtocolException`, and a truncated body expected to raise `EIdConnClosedGracefully`. For every row the loop starts an `HttpTestServer` and a `TlsFront`, fetches through a fresh `TIdHTTP` with `ReadTimeout` 10000, and checks the outcome, `ResponseCode`, the sink body, `BytesReceived`, that exactly one request matches `ExpectedRequest`, and that the SNI list is just "localhost".

The trouble is the shape of the test, not its checks. Every row reports under one test name and only a "row i" suffix tells them apart. The `ASSERT_EQ` on the request count returns from the whole test, so one bad row hides all the rows after it. I would rather give each scenario its own named case than keep patching the loop, for example by swapping the assert for an expect. Separate cases can be filtered, report separately, and let the slow large-body transfer sit apart from the quick ones. That is why I am removing the table here and not trying to rescue it.

What has to move with it is every expectation above, unchanged for each scenario. That includes the note that the length-less HTTP/1.0 body ends only at connection close, after TLS's closing alert. Where the individual cases end up still needs a look, since they may live in another file. After the table goes, I need to check whether `PatternByte`, the three-field form of `ScriptedReply`, `kPath`, `ExpectedRequest` and `Fetch` are still used by what remains in this file. `RefusedServersGetNoRequest` keeps using some of them, but any helper left unused should go or move with its callers.

The replacement tests should pin down the same points for each case. The outcome class must match, and the status must match even for the error replies. On the truncated reply, the sink must hold exactly the bytes that arrived, "only part", and `BytesReceived` must equal the sink size. The large body must come through byte for byte. The backend must see exactly one well-formed request, and the TLS front must record "localhost" as the only server name.